The resonance peak search is only checked for rejecting noise and malformed arrays (too short, unequal lengths, NaN, infinity). Nothing checks that a flat sweep yields no peak. That includes a perfectly level sweep, one with a single last-digit blip, and one with only a little noise. A spurious peak on a featureless sweep would mislead users, so these inputs need to be covered.

The existing "no peak" test builds a table of cases, each with a name, and expects no peak for every one. It covers pseudo-random noise and arrays that cannot hold a peak, but no level input. A flat sweep is the degenerate case for any threshold set relative to the sweep's span. With a span of zero, or of one ulp, the blip is the whole span and can pass a relative test. I still need to look at how the search scales its thresholds, probably through the shared min/max helpers.

I'll add three sweeps of 201 points on the existing x axis. The first is a constant 2.0. The second is the same with `nextafter(2.0, 3.0)` at index 100. The third is 2 plus 0.05 times the noise rescaled to about ±0.5. The last is chosen so its variance is far below a twentieth of its span while its scatter is not. A check that wrongly compared variance, rather than standard deviation, with a fraction of the span would wave it through. Putting these in the same case table keeps any failure labelled by its name.